When a pivot table is rewritten after its layout changes, it clears the whole rectangle from the sheet origin to the old table's last row and column. That also wipes cells the user wrote beside the table. Only the cells the previous result actually wrote should be cleared.

Right now writeTo keeps written_ as an optional Area. After writing, it records a rectangle from row 0, column 0 to the location's lastRow and lastCol. On the next write it clears that whole Area. Because the rectangle starts at the origin and covers the full span, any entry the definition put inside it is erased. A note at {0,1} is an example: it is not a pivot result cell, but it sits inside the spanned rectangle. Recomputing a tighter bounding box would still catch such gaps, so I'd rather record the exact cells. I'll make written_ a vector of CellRef, clear each one with Area::cell, and then push each cell's position as it is put. Reserving cells_.size() keeps this cheap.

The header comment and the member declaration change to match. I'll extend the existing layout test so it writes "note" at {0,1} before the re-layout. It should then expect that note to survive while the old table's cells still disappear.